After a file is opened, the main window's "Save Image As Bitmap...", "Copy Image" and "Print Image..." menu commands stay disabled or do nothing. Users cannot save, copy or print what they see. They want these commands to work on whichever page they pick under "Select Image": the map, the 3D view, and later the topo and overlay pages.

At present the main form binds many menu actions in CreateCommands, such as EnvironmentOptions1, SaveUserDefaults1 and MergeDEMFiles1. SaveImage1, CopyImage1 and PrintImage1 have no handler. The existing test says this outright: it expects SaveImage1 and PrintImage1 to be disabled after opening the sample because "the image output" waits for its part. I want one image-output object, owned by the form as a unique_ptr to the TImageOutput class from KVImageLib. I create it in the constructor right after the help window and before the document loads its start settings. That way it exists before any command enabling runs. The map and 3D view register their picture sources in CreateImageOutput. The topo and overlay pages are separate views, so they register their own later through ImageOutput().SetGrabber, and I don't hard-wire them into the form.

Then I bind the three actions to new SaveImage, CopyImage and PrintImage members. I still need to check that the enabling rule in KVCommands turns SaveImage1 and PrintImage1 on once a file is loaded. It probably depends on whether a picture source is available. In the test, both should move to the enabled list after opening the sample, and TopoEditBtn should be the only one still disabled.